At start-up the main window builds a hidden text-edit control in its client area for the sole purpose of handing the price-list loader its starting title text, then deletes it during loading. The window should not create a throwaway control for this. Prices must still load, and bad entries must still be reported, exactly as they are today.

The TForm1 constructor creates a QPlainTextEdit holding the text "Prices" as a child of m_client, names it, positions it and hides it. loadPriceList reads that text back, splits it on newlines into a one-element carrier list, and passes it to bilmeko::loadPriceList, which walks the entries under lines headed by the carrier's title. It then deletes the widget and nulls the pointer. So the widget is only a roundabout way of passing a constant string. It also sits in the widget tree for part of start-up, which probably confuses findChild lookups or accessibility. I could keep the widget and only tidy up its lifetime, but that keeps the indirection. I prefer to seed the list directly with a single named title, CarrierTitle.

That title must still equal "Prices", so that bilmeko::loadPriceList finds the same headed lines and builds the same TPrices entries. The member declaration of Prices, and any other use of it, still needs a look and probably has to go, along with the QPlainTextEdit include. A test should check two things. First, loading a known settings file gives the same prices and the same error messages as before. Second, after construction no child object named "Prices" exists.